Starting the application should not leave behind, or stumble over, the remains of earlier work. Pictures staged by an import that never finished (a crash, or power lost mid-import) stay in the workspace for good. Also, if the workspace lock file cannot be used, startup fails outright. It should start anyway and report the problem at the first command that needs the workspace.

Today `prepareWorkspace` creates the folders, points `WorkspaceLock` at the root's `.lock` file and constructs the lock outside any try. Only `createProject` for an empty or missing QuickStart.ini sits inside the `IniWriteError` handler. Imports now stage their frames before committing, and the lock constructor can throw `IniWriteError`, since `importAnimation` now catches exactly that. So a lock file that cannot be used would escape `prepareWorkspace` and stop startup, while an unwritable project file is quietly deferred. I move the lock's construction inside the same try as the starter check, so both failures get the same treatment. The starter condition itself stays as it is.

I also clear leftovers from imports that never committed, using the cleanup routine from the staging header. It goes after the folders exist and before the lock is taken. Probably it does not need the lock itself, but I still need to check that it cannot remove files of an import running in another instance. Tests should cover three cases: an unusable lock file still yields a workspace, stale staged files are gone after startup, and an empty QuickStart.ini is recreated.